Playing with the keyboard is unusable on the score sheet. When the sheet has focus, every arrow, Home, End, Page Up or Page Down press picks the cell it lands on, so merely moving around writes a score into a row. A player can't look over the column first, and screen reader users can't explore it at all. Moving over the current player's column should only show where the cursor is, clearly visible on any cell colour. A row should be written only when the player confirms with Enter, and readers should be told each time the cursor moves.

Today ScoreGrid::keyPressEvent turns navigation keys into a new column and row, checks them against kColumns and kRows, and calls select(c, r). Since select raises the selection event, every step commits a pick. The root problem is that the grid treats cursor motion and choosing a row as the same act. I could rework the switch so it only moves selCol_ and selRow_ and add an Enter case. But the game's keys (dice 1 to 5, Up/Down moves, the Ctrl shortcuts) probably belong to the main window anyway. So I'd rather have the grid ignore key events and let them reach the main window, which then drives the grid from outside. That keeps all keyboard rules in one place instead of two competing handlers.

The grid still needs a way to be driven. SetKeyCursor(column, row) stores a separate keyboard cursor, where row -1 means hidden. It repaints and emits KeyCursorMoved, but only when the position really changes, so the accessibility layer isn't spammed with repeated announcements. SetSelection moves the selection quietly, for when the keyboard has already made the pick and firing onSelectCell again would be wrong. In paintEvent, the dotted focus rectangle should appear only while the key cursor is hidden, so two markers don't compete. The key cursor is drawn as a red frame inset inside the cell, with a one-pixel black frame just outside it. Antialiasing is turned off so the edges stay crisp over the yellow current column and any other fill. The main window's key handling and its accessible wiring still need a look, to make sure Enter is what commits.

Tests should pin down several things:
- A key press on the grid is ignored and never calls onSelectCell.
- SetKeyCursor emits exactly once per real change and not for the same position.
- Row -1 hides the cursor and brings the focus rectangle back.
- SetSelection updates SelectedColumn and SelectedRow without triggering onSelectCell.